When a JSON payload is redacted, only values under secret-named keys are hidden. A string under an ordinary key, such as an error message, can still carry a bearer string, a key=value pair, or JSON of its own, and that text appears unredacted. Such strings should be redacted too.

Today `redactKeys` walks objects and arrays and replaces the values of secret-named keys, collecting their text into `secrets` so that a later message repeating one can be hidden. Any other string, and any other scalar, passes through untouched. So a `"detail"` field holding a bearer string, or holding JSON that a server escaped into it, keeps its secret. I considered parsing such a string as JSON and recursing, but a bearer string or `token=…` is not JSON. Instead I run every non-key string through `ZunoSecretRedactor::redacted`, which already handles keys, bare names and, with the companion work, escaped JSON. The return value then means that anything was redacted, not only that a key was found, and the comment has to say so.

Apostrophes are the risk. In "can't", a single quote would open a string and could swallow the rest of the text, so that helper must not treat it as a quote. A test should cover four cases: a bearer string under a plain key is redacted and `found` is true; an escaped-JSON string keeps its escapes but has its token hidden; a plain sentence with an apostrophe stays byte-identical and leaves `found` false; and strings inside arrays are reached as well.